Two drawing helpers in this test file, DrawRectangleWithTool and HatchedRectangle, are private to it. Other whole-program tests now need the same furnished objects: a rectangle drawn with its tool, and one filled with the ANSI31 hatch through the fill picker. Copying the helpers into each test would let the copies drift apart, and the picker's modal handling is easy to get subtly wrong. The wanted outcome is one shared version of these helpers that any test can include, with the tests in this file unchanged in what they do.

Today this file defines DrawRectangleWithTool and HatchedRectangle itself. DrawRectangleWithTool starts ToolRectangle and initializes it on the layer from GetCategoryLayerName(1, 0). It rubber-bands to the second point, adds it, exits the tool, and returns the new entity if the drawing grew. HatchedRectangle calls it, then picks the rectangle at the middle of its left edge and expects it to be the selection. It ticks the second fill option and opens the fill-type picker under a ModalHandler. That handler closes anything that is not a frmDrawingToolOptions. In the picker it highlights the row FindHatchPatternIndex gives for ANSI31, sets it as PRV_ReturnIndex, and confirms. Finally the helper gives the main window the keyboard back, checks that the hatch's angle box shows, and returns the edge point.

Nothing in the helpers is specific to this file. The pane tests here only happen to be their first users. Other tests, probably ones that save a furnished project and load it back or damage it, need the same objects. So I move both helpers into a shared support header, include that header here, and delete the local copies. Other tests are getting the same treatment: ReportTotal is moving into the reports-window support header, and the byte-level damage helpers are leaving another test. I considered leaving a thin local wrapper that forwards to the shared versions, but it would add nothing.

In the header the functions have to be inline, or live in a translation unit, to avoid duplicate definitions. The header also has to pull in everything the bodies use. That probably means the drawing-tool entry points, FillSections, frmDrawingToolOptions, ModalHandler, ClickWidget, DragOnView and GiveMainWindowTheKeyboard. I need to check that none of these are defined only in this file's anonymous namespace. If one is, it moves too. DragOnView and the other helpers this file keeps must not collide with the header's names. The EXPECT checks inside the helpers stay as they are, so a failure still reports inside whichever test calls them.

The tests in this file should pass unchanged. That shows the shared helpers behave exactly as the local ones did: the rectangle is drawn, picked at its edge, and hatched with the angle box showing. A new test in another file that calls HatchedRectangle would confirm the header stands on its own includes.